The browser build of the saver should stop moving the canvas element's picture for scrolls and simply copy the changed boxes each frame. The shift path makes the JavaScript bridge and the web saver more complex. It forces awkward handling when boxes from an earlier redraw are still waiting. With the box limit raised, plain box copies are cheap enough. The exported interface should offer only boxes.

Today the web entry point's duskmere_take_boxes fills boxWords from saver->takeBoxes(). It also reads saver->takenShift() and writes x0, y0, x1, y1, dx into a static shiftWords array, using an empty area when there is no shift, and the page reads that through duskmere_shift_words. On the saver side, build() turns on acceptShifts for the view path. redraw() keeps the platform's shift only when no boxes or shift are already pending, and otherwise falls back to adding the shifted area as a box. I'm dropping all of that. The saver no longer asks for shifts, redraw just adds the boxes from finishRedraw, and takeBoxes only swaps the box lists. maxBoxes goes up to 1000 because scattered firelight specks merged into one bounding box would cost far more than many small copies.

In this file I remove the shiftWords global, the shift-filling code in duskmere_take_boxes, and the duskmere_shift_words export. <algorithm> is no longer needed once std::copy goes. The JavaScript side probably still calls duskmere_shift_words and must stop, so that needs a look. takenShift and the shift_/takenShift_ members leave the header. The platform still computes shifts for hosts that accept them, so its tests stay. A test should pin down that copying only the boxes reproduces the presenter's picture when shifts are off.